Importing a large calendar file that this program exported earlier is slow. Nearly every event and to-do in such a file carries the program's own encoded copy of the entry, yet each component is still parsed fully by libical before that copy is checked and restored. The import should handle these restorable components much faster. The results must not change: the same entries are restored, duplicates are counted the same way, and anything unusual, edited or faulty is still read and reported as it is today.

Today, for each top-level VEVENT or VTODO child, the import builds a libical component from its text. RestoredIcalEntry then looks for the X-KALENDRA-ENTRY value, splits it at the first colon into fingerprint and base64 line, and decodes the line. It clones the whole component, strips every X-KALENDRA-ENTRY property from the clone, and compares ical::Fingerprint of the clone with the stored fingerprint. For a file made almost entirely of our own exports, most of the cost is building libical's tree, and then cloning it, only to confirm a fingerprint and decode one line.

I want a second route that works on the component's text alone. It succeeds only when every line is one the export writes. On any doubt it returns nothing, and the caller falls back to the libical path, which still reads the component and reports any fault. This keeps behaviour unchanged for hand-edited or foreign files while the common case gets cheap. Teaching the outline code to understand more of iCalendar would be a broader job, and a riskier one. Here the check is strict: names must be letters, digits and hyphens. Any quoted parameter is refused. BEGIN is accepted only for VEVENT or VTODO at depth 1 and VALARM at depth 2, and depth must come back to zero. The generated-entry property makes the text route give up, as the libical path skips such components anyway. Any other X-KALENDRA- name is ignored, and any other name outside the written set is refused.

The fingerprint has to come out identical on both routes. From the text, I keep the fingerprinted names, upper-cased, with only their TZID parameter values, and their raw values. I trim trailing white space because libical drops it. Then I hash them with ical::FingerprintOfValues. This probably means ical::Fingerprint itself now leaves out the program's own X- properties, so RestoredIcalEntry can call it on the component directly and the clone-and-strip loop goes away. That needs checking in the fingerprint code. The shared tail, splitting the value, comparing the fingerprint, decoding base64 and parsing the CSV row, moves into one helper used by both routes.

The text route needs the same unfolding as libical. The content-line reader currently lives privately in the splitting code. It moves to a shared header as IcalContentLines, so the folding rules stay in one place. Its existing users switch to the new name.

In the importer, the text route runs before parsing. It is skipped when the restored UID is in the set of overrides, since recurrence exceptions must still be handled by the libical path. The UID duplicate check the libical path does becomes a shared TakenAlready, which counts the duplicate, and handing entries on becomes Keep. That way both routes count duplicates and keep entries the same way. TextRestoredEntry carries the entry and the UID found at depth 1.

Tests should pin down that, for exported files, the text route restores exactly what the libical route restores. That should hold with CRLF and LF line ends, folded lines, lower-case names, TZID parameters and alarms. Any mismatch in the fingerprint must make the text route return nothing. So must an unknown property, a quoted parameter, an unbalanced END, a missing entry line or the generated flag, and in each case the libical result must be unchanged. Duplicate UIDs should still be counted once per repeat.